The labels the engine writes to on the game screen are repainted from scratch on every change, even though they keep cycling through the same few captions and colours. They should reuse recent paintings instead, and still look exactly like a fresh paint on both normal and double-density screens.

Today `nameLabel` only records the widget in `labels_` under its `Label`. Nothing else sets these labels apart from the static captions that `addLabels` lays out around them. `makeLabel` now builds labels that can keep a few recent looks, but only once keeping is switched on through `keepPaintings`. `nameLabel` is the single place where a label becomes engine-written, so turning keeping on there limits it to the labels that actually flip between looks. Doing it for every label in `makeLabel` would cache captions that never change. `keepPaintings` checks the widget's type and does nothing for a `QLabel` that is not a kept one, so named widgets made some other way still work. I include `screens/form_kit.h` for its declaration. The header already includes that file, so the second include is redundant but harmless.

The edge cases belong to the label itself, but I need to trust them. A look is matched on text, background, ink, enabled state and pixel ratio. Resizing the label or changing its font or style forgets every kept look. Labels that do not fill their own background are never cached. A kept painting is only made after the paint finishes, never from inside it. The test should compare a kept label against a freshly painted one pixel for pixel. It should go through several captions and colours, switch screens at 1x, then 2x, then 1x again, and check that no more than four looks are ever kept.